When the ray tracer fails partway through drawing a frame, it falls back to OpenGL and shows its warning dialog at once. That dialog's message loop can paint a new frame while the failed one is still being drawn. The warning should appear only after the frame has finished. A fallback during a frame should also switch the view's engine the same way the menu does.

Right now ReportRtFailure writes the error report and sets the render engine to OpenGL. Then, on the first failure only (the g_warned check), it calls RtHost.reportMessage straight away. When that failure happens inside AnimateAndRenderFrame, the dialog's message loop can run OnDraw again while the outer frame is still in progress. The view also never finds out that a fallback happened, so it doesn't reset things the way SetRenderEngine would. My plan is a hold and release around the frame. While the hold is active, the first failure marks the warning as pending instead of showing it. The release clears the hold before it shows the pending dialog, so a frame painted by that dialog's loop is not itself held. The release also returns whether any failure happened since the hold began. I track that separately from g_warned, because later failures are silent but should still count as a fallback.

The view calls the hold after MakeCurrent and the release after DoneCurrent. When the release reports a fallback and shutdown has not started, it calls SetRenderEngine(kOpenGlEngine). The host call table, the wrappers (the release returns 0 when no ray tracer is installed), InstallRayTracer and the test reset all need the new entries. A test should check that there is no message inside the frame, that the release returns 1 and exactly one warning appears, and that a following clean frame returns 0 with no new message.